Launching or starting the band explorer while an earlier run's capture thread and FFT worker are still alive can leave two capture threads fighting over the receiver and two workers over the frame state. A new run should only begin once the earlier one has been told to stop and has fully ended.

Right now BandExplorer::Start lowers StopCapture, AbortScan, StopPlot and the other flags, then asks the host to start threads. The host's StartThreads comment says it starts a new pair "once the previous pair has ended". But nothing raises the earlier run's stop flags first, so a run that has not yet seen its stop could keep going. I want that waiting to be explicit in the host interface. I'll add a WaitForThreads call. Start raises StopCapture and StopFft, calls WaitForThreads, and only after it returns lowers the flags and starts. When no run exists, the wait returns at once. StartThreads then only starts.

Every host implementation needs the new override. The mock in this test file records a "wait" call and the values of StopFft and StopCapture at that moment. The Launch test should check that the calls come in the order "wait" then "start", that both flags are 1 during the wait, and that all flags are back to 0 afterwards.